Saving the high score table builds its text from many short-lived strings. Each score, level and name makes its own temporaries, and every field is copied even when it has nothing to escape. The output should be built in one buffer with as little copying as possible. The bytes written must stay exactly the same, so existing high score files still read back identically.

Today writeHighScores concatenates piece by piece into a QString that is never reserved. The helper quoted always copies its argument, replaces any double quote with U+FF02, and returns a new string wrapped in quotes. Appending lineEnd to that result makes another temporary. The score line does the same with QString::number. So every row costs several allocations, and the result buffer also grows repeatedly.

I want to append straight into one buffer instead. The quoting helper will write the opening quote, the field, and the closing quote plus CRLF into the caller's string. It copies the field only when it actually contains a quote. Before the loop I reserve a length computed from the table: I assume a score needs at most 8 characters including its line end, which I still need to check against the score range. Each quoted field needs 4 more than its text. The replacement swaps one UTF-16 unit for one, so the estimate holds even for fields that contain quotes. QStringBuilder would shorten the temporaries but still would not pre-size the whole text, so it gains less.

The encoding through encodeCp932 and the CRLF layout stay as they are. A test should compare the output bytes against the old behaviour for empty fields, fields with embedded quotes, and the largest scores.